The class holding the user's session state is called `Sessione`, and it lives in `sessione.h`. That name is vague next to the other session-related pieces in the code, such as the channel and connection. The session class and its header should carry a name that says they hold the user's session, so readers can tell what they own. Every file that uses them should follow the new name, with no change in behaviour.

Today this file includes `sessione.h` and, in a lambda that runs at static initialisation, calls `Sessione::registraStrada` for `ParteRecord::Vet`. That registers the road that resends a pending `vet` through `salvaVet(false, true)`. Other files rely on the same class for the channel, the pending parts, `segnaNonInviato`, `usaRecord` and so on. The class is being renamed to `SessioneUtente`, and its source and header move to `sessione_utente` names. I could keep a `using Sessione = SessioneUtente` alias or a forwarding header, but that would leave two names for one thing. I would rather update every reference directly.

In this file only the include and the one qualified call change. The lambda and its `co_await` of the save task stay as they are. Other users need the same treatment: the archive record code, the global data code and the moved implementation, including the static `nonInviate` definition. I still need to check for any remaining `Sessione::` or `sessione.h` use and update the build file list. A test should confirm that the `Vet` road is still registered and fires on reload.